When a search dialog waits on another program's lock on the case file and the user gives that wait up with 取消, the dialogs carry on as if the read had simply failed. The plain search dialog opens anyway with an empty category list. Searches report the store's failure message, even though the user chose to stop. A give-up should end quietly: the dialog opened by the abandoned command should close itself, and no error text should appear. A search the user starts from the dialog's own button should get its own wait, independent of the command that opened the dialog.

Right now TFrmSearch::FormShow reads the categories through store->ReadCategories and fills CboClass with whatever came back. If the read fails, the dialog still shows. RunSearch treats an incomplete read as something to report with dialogs().showMessage(store->lastMessage). TFrmSearchEx::BtnSearchClick does the same when the read fails. None of these paths can tell "the store failed" apart from "the user gave up the wait". The other changes in this set add that distinction via store_wait::GivenUp(), so this file needs to honour it in the same way.

In FormShow I leave the rest of setup untouched. If the wait was given up, I queue BtoCancelClick with Qt::QueuedConnection rather than calling it directly, because FormShow runs while the dialog is still being shown, and rejecting it synchronously from inside that could misbehave. The category editor does the same with a queued reject().

Each search button also needs its own wait. The dialog was shown under the main window's guarded command, so GivenUp would otherwise still reflect that outer wait. Giving up once would then make every later search in the dialog silently fail. So BtnSearchClick in both dialogs opens a store_wait::Operation of kind Own for its duration. In TFrmSearchEx that happens after the running_/CheckSelection/store early return, so a rejected click opens nothing.

In RunSearch, a given-up incomplete read returns false. That means no message, no Tag, no accept(). The buttons are re-enabled and running_ is cleared before that check, so the dialog stays usable.

Tests should cover these cases:
- Giving up during FormShow closes the dialog as if cancelled.
- Giving up during either search shows no message and leaves the dialog open.
- A genuine failure still shows store->lastMessage.